The FindDevice scan of the emulator's driver tries a fixed count of baud-rate indices on every port. That count is written by hand apart from the list of rates the register supports. If that list grows or shrinks, the scan misses speeds or tries ones that do not exist. The scan should cover exactly the supported rates.

In `registerFindDeviceBehaviours`, the scan first disconnects. It then walks ports 1 through 256 and, for each one, baud indices 0 through 9 inclusive, asking `c.world.findSerial(port, baud)` for a device whose link is not down. The 9 is a bare number. It only stays right while the table of rates has ten entries. The project already keeps that table as `qx::kBaudRates` in ZentorFacts.h, so I'm including that header and bounding the inner loop by the table's size instead.

I'll cast the size to int because the loop index is an int and is passed to `findSerial` as one. The bound changes from `<= 9` to `< size`. That is equivalent only if the table now has ten entries, so I still need to check its length. Nothing else in the scan changes. A test should put a device at the highest index in `kBaudRates` and check that FindDevice finds it. It should also check that the scan never asks `findSerial` for an index past the table's end.